Scripts that call korvo.generate() cannot be given the answers that the generate command takes: the output folder, which cameras to render, and whether to save first. So a script cannot produce a panorama without someone at the dialogs. The script command should accept those same answers and report what was written, as korvo generate does. The Generate button's checks on cameras and renderer also need to behave the same whether they run from the button, the command line, or the script interface.

In the core interface file, validate_worfklow calls a private CheckWorkflow in the anonymous namespace. That helper refuses when plugin.cameras is empty: it sets kErrorNoCameras unless suppressed, then clears the cameras. It also refuses when ClassifyRenderer reports VRayRT, and when the renderer is VRay and CountStereoHelpers() is greater than 1. Each failed check records its error only when not suppressed. Because this copy is private to the interface, any other path that runs a generate, such as a script driven by dialog answers, has to repeat the same rules or skip them.

I want one source for these rules. I move the logic to a namespace-level ::Korvo::validate_worfklow that takes the plugin, in the same way get_cams and fix_cam already forward to ::Korvo functions. The interface method then passes GetKorvoPlugin() and the suppress flag to it. With that, the renderer_kind.h and error_status.h includes are no longer used here. The shared function has to keep each case exactly as it is now, including ClearCameras when there are no cameras and no SetError at all when suppress is true.

The script command gains the answer options that generate uses and prepares the answers before the script runs. When a request was made, it lists the results afterwards, while the exit code stays the script's own. A slow test should run the example room_panoramas.korvo script with --no-save, --camera Cam_Free and -o. It should expect exit code 0, the panorama path and the log path in the output, and a JPEG of 12 × 1536 by 1536.